When a game with an application rule is already running before the receiver is plugged in, ending the game does not bring back the receiver's own remembered modes. The modes that were current before the first take-over the receiver saw should be restored, so the user's manual choices survive.

Today, settle() records m_before (the page plus the Surround and Stereo selections) as soon as a rule comes into force and m_inForce is empty. When the game is already running before the receiver arrives, that capture happens while the model has no device attached. So the values saved are probably empty or defaults rather than what the receiver remembers. When the game ends, those values get restored and the hand-made choice is lost.

I'll have settle() only clear m_before at that point. The capture moves into apply(), after ModeNames::find confirms the mode exists, and only if m_before is still empty. That way the snapshot is taken the first time a take-over actually touches the receiver, which is after it has attached and loaded its own modes. I'd rather do it this way than re-snapshot on arrival, because a single lazy capture also handles the normal case. m_before needs to become an optional type. The code that restores on release, and anywhere else that reads m_before, still needs a look to handle the empty case. A test should remove the receiver, start the game, re-attach, check the fps preset is applied on the Surround page, end the game, and expect Surround preset 0 again.